The brace placement and line wrapping in this source file do not match the rest of the codebase. Some functions put the opening brace on its own line, and some signatures are wrapped when they would fit on one line. The file should follow the project's one formatting style so that diffs stay clean and readers see a consistent layout.

In this file, `content_type_for` and `serve_asset` put their opening brace on a line of its own. `serve_asset` also splits its parameter list across two lines, even though the whole signature fits within the wider column limit the project probably uses. The other sources show the same mix: some join braces, others do not, and one-line bodies are sometimes collapsed and sometimes expanded. So the fix is a single pass that applies the style across all of them, not edits to this file alone. Here that means attaching each brace to its signature and joining the `serve_asset` parameters into one line.

Nothing about behaviour changes. The content-type table, the scheme-prefix check and the 404 fallback stay exactly as they are. The declaration of `serve_asset` in its header gets the same one-line treatment, so the declaration and definition still read alike. No new test is needed; the existing asset and context tests should still pass unchanged. It is still worth checking that the formatter config covers these rules, so the style holds in future.